An update or a rollback removes the backup directory `_guncelleme_yedek` inside the installation when it is done. If that directory contains a link to a directory elsewhere, its removal must not reach into the link's target. The link should go away as a link, and whatever it points to outside the installation must stay exactly as it was. At the same time, linked directories in the installation proper, such as a plugins folder the user moved away and linked back, must still be followed for writing and restoring. Both behaviours need a test covering the success and rollback paths.

The existing Hostile test only covers a linked directory in the installation itself. The update writes `plugins/p.dll` through the link, a rollback puts the old content back there, and the link survives. Nothing checks what happens when a link sits inside the backup directory when the run ends and that directory is cleaned up. If the cleanup walks into directory links the way the install side has to, it could empty a directory outside the installation. The cleanup code still needs a look to confirm it removes such an entry as a link and never descends into it.

I want one test that holds both rules, so I am widening the existing case rather than adding a parallel one. It will pre-create `inst/_guncelleme_yedek` with a link named `link` pointing at `outside/`, where `keep.txt` lives. In both the installed and rolled-back runs, I check that `outside/keep.txt` still reads "keep". I also check that the backup directory is gone. The test name and comment then state both halves: links are followed in the installation but not in the backup.

One edge case is Wine. Wine 8 presents the host symlink as a reparse point but refuses to remove it while its target is not empty, failing with ERROR_DIR_NOT_EMPTY. So the "backup directory is gone" check applies only when `e2eConfig().windows` is false. The check that the target keeps its content applies everywhere, because that is the point of the test. Exit codes 0 and 4 and the plugins expectations stay as they are.